When a row is posted, the data set rebuilds its whole view (filtering and sorting every row again) even though only the one stored row can have changed place. Also, posting a master row whose key stays the same probably makes its detail data sets load their rows again, as if the master had moved. Both are wasted work and can disturb what the user sees. After a post, the stored row should land exactly where a full rebuild would put it, or drop out if the filter no longer lets it through. The cursor should follow it, and details should stay as they are when the master key has not changed.

Right now post() clears the edit state and calls rebuildView(QVariant(), serial), which builds the view anew and finds the row by serial. Then it calls emitState, emitReset and emitCurrent. masterMoved(force) on a detail returns early when the key matches lastMasterKey_ and the master is in State::Edit. After post the master is no longer editing, so the reset it sends probably reaches the detail as a forced move with the same key, and the detail reloads for nothing.

For the view, I want to place only the stored row. I look for it by serial, checking cur_ first because that is almost always where it is. I take it out of view_. If rowPasses rejects it, the cursor stays at the same index, clamped to the new size, the way a rebuild leaves it. Otherwise I put it back with std::lower_bound. The comparator uses the sort field through compareValues on the field type, reversed for Descending, and breaks ties by row index. That tie-break matches a stable sort over rows kept in storage order, and with no sort the index alone is the order. lower_bound is only correct if view_ is already ordered by that same predicate. That holds as long as the view was last built by rebuildView, which is worth confirming. If the serial is not in the view at all, I fall back to rebuildView so nothing is lost. eof_ and bof_ get recomputed the same way.

For the details, I could compare more state in masterMoved, but the simplest signal is a flag on the master that is set only while post() announces the reset. I clear it in a small scoped guard's destructor so it goes back to false even if a slot throws. masterMoved then also returns early when the master is storing and the key is unchanged. A changed key still goes through. The header needs the new private method and the flag.

The test should be data-driven. It posts edits and appends under ascending and descending sorts, ties on a shared value, no sort, and a filter the row leaves or never enters. Each time it compares the resulting names against the same data set after forcing a full rebuild by switching the sort away and back. It should also check that the current row is the stored one when that row is still visible.